The window frontend redraws the whole 640x400 frame every time anything changes. A cursor blink or a single typed letter repaints every text cell, and the window then receives the full picture again. Without a GPU this is wasteful, and the drawing path also pulls in a heavy renderer. I want a frame kept current that redraws only the text cells whose appearance actually changed. It should report which areas it touched so the window can copy just those. A new mode, a new width or a changed picture should still redraw everything.

Right now RenderText loops over every row and column and draws each glyph. After the loop it draws the cursor over the cell under it. RenderScreen calls this for every frame, so a blink touches all cells, when only the blinking cells and the cursor's cell look different. The window side is also moving from an SDL renderer and texture to a surface built over the frame's pixels. That pairs well with copying only small rectangles, which is another reason to know exactly what was drawn.

My plan is a FramePainter that remembers, for each text cell, its code, its attribute, whether its glyph is shown in the current blink phase, and whether the cursor sits on it. On Paint it compares the new look against the stored one and redraws only the cells that differ. It merges neighbouring changed cells in a row into one FrameRect. To make this work I split RenderText into a per-cell DrawTextCell that also draws the cursor for its own cell, with small helpers Blinks and CursorAt. That way a partial redraw produces the same pixels as a whole render. Diffing the frame's pixels would be simpler to reason about but costs a full render each time, so I rule it out.

There are a few edge cases. A change of mode or width, or a not-yet-valid state, redraws the whole frame. Pictures are redrawn whole when Screen::Version changes and skipped when it doesn't. A cell that stops blinking while in its hidden phase changes both its attribute and its shown flag. Invalidate covers overlays drawn by someone else. The test should walk through steps and check two things at each one: the returned rectangles, and that the frame equals a full Render.